The link layer and the documentation of its frame format depend on zlib's crc32 for the frame CRC. We want to drop that zlib dependency and have the CRC-32 computed the way the MCU and the data model's existing CRC validator compute it. The frame documentation must state this plainly, so anyone implementing the other end knows which CRC to use.

Today FrameCrc in the link code calls zlib's crc32 over the two length bytes and the body, and the header comment describes the CRC as "zlib's crc32". I want the link to use the data model's CRCValidator with polynomial 0x04C11DB7 instead. That removes the zlib include and matches how the MCU computes the value. The validator gets built once as a function-local static and after that is only read, so sends from any thread can share it. The comment has to name the polynomial and say the CRC is reflected, rather than pointing at a library. The frame layout and the drop-and-resync behaviour stay as they are.

The test's fake device currently uses CRCValidator itself. If the link and the test then share that code, a bug in it would go unnoticed. So the test should carry its own plain bitwise reflected CRC-32 (0xEDB88320, initial and final value 0xFFFFFFFF), and should pin down that frames from the link verify against it and that corrupted frames are dropped.